When a text several chunks in size, such as a load or one enormous line, is handed to the text store, it is copied instead of kept. That copy costs the main thread a fresh page for every 4 KiB. Every big text should be kept as it is, with no copy.

Right now `TextStore::adopt` sends three kinds of text back through `append`, which copies them. The first is a text smaller than `TEXT_CHUNK_BYTES / 4`. The second is one larger than `TEXT_CHUNK_BYTES * 4`. The third is one larger than the `uint32_t` maximum. Only the middle range is kept whole. So the biggest inputs, a huge single line among them, get the most expensive treatment, because copying them makes the main thread fault in page after page. I am dropping the upper chunk-size cutoff, so small texts still fill the current chunk and everything else is kept. I keep the `uint32_t` guard and make it `>=`, so a size equal to the maximum also falls back to `append`. Probably some per-chunk offset or sentinel cannot hold that value, and that still needs a look.

The existing test should get a line of six chunks' size. It should check that the store's last line points at the moved string's own buffer, and that its length excludes the newline. Adopting bigger texts means more characters get counted in one go. So `count_chars` moves to eight bytes at a time, and a randomized test compares it with the byte-by-byte count over mixed UTF-8.